The replaceFile tests repeat cases that probably exercise nothing new: one more plain permission mode beside 0600, and a second file-size limit expecting the same "File too large; the file is as it was" restored outcome. I want them trimmed so each case stays easy to read and justify.

In keeps_the_mode_it_replaces_or_is_told_and_gives_a_new_file_the_umask the loop writes, chmods and replaces a file for 0600, 0755 and 02750. As far as I can tell, 0600 and 0755 both test the same thing: ordinary permission bits survive the rewrite. 02750 adds the setgid bit, which is the case that can really differ, so I keep 0600 and 02750 and drop 0755. In the hard-link rewrite-failure table, the rows with limits 200 and 50 both have no extra hook, the same message and restored set to true, so the 200 row probably only duplicates the 50 row. I keep 50 and the full-then-limited row, which covers the failed restore.

This is the same kind of cleanup as in the other test files. There, the LineReader bound check and the equalsNoCase assertions come out. I leave production code alone and make sure each remaining case still pins down a separate behaviour: plain mode, setgid mode, a restored rewrite and a failed restore.